The FFT's in-place butterfly levels and its bit-reversal permutation slow down sharply at large power-of-two sizes. The data layout itself is fine. The problem is the order in which these passes visit memory: they jump through the array at power-of-two strides, so most of each cache line fetched is thrown away before it is used. I want these passes to run cache-friendly at large sizes. The results must stay bit-for-bit identical to today's, including the twiddle values each butterfly uses. Sizes that are not powers of two must keep working with the bit reversal.

Today `difLevel` and `ditLevel` put the twiddle index k in the outer loop and the block index b in the inner loop. One twiddle is formed with `Twiddle`, split into real and imaginary broadcasts, and then applied to position k of every block before `tw.advance()` moves to the next one. That is why each twiddle is formed exactly once, and the values match what the block-by-block recursion would produce. But consecutive inner iterations are n complex values apart, and n is a power of two. Each butterfly touches 16 bytes at `lo` and 16 at `hi`, then moves a whole block away. With many blocks, those power-of-two strides probably map onto a handful of cache sets, so the line holding position k is evicted before position k+1 comes around.

I don't want to simply swap the loops. That would form every twiddle once per block, which costs work and could also change rounding unless I stored the whole sequence. Instead I form a small tile of twiddles, kTile of them, into local `wr`/`wi` arrays. Then, for each block, I run the butterflies over those consecutive positions. Within one block the accesses at `lo` and `hi` become short contiguous runs that fill whole lines, and the twiddles are still generated in the same order by the same recurrence. `advance` is still called once per position, half times in total, so every butterfly gets exactly the twiddle it gets now and the arithmetic per element is unchanged. The last tile needs care when half is not a multiple of kTile, and also when half is smaller than kTile, as at the bottom levels where n is 2 or 4. The tile width m is the lesser of the remaining count and kTile, and both the twiddle fill and the inner loop have to use m.

`bitReverse` has the same shape of problem. The counter-walk visits i in order while j jumps to the reversed index, so every swap pulls in a fresh line on the j side and uses one element of it. For a power of two, I can split an index into a top field a and a bottom field e of kEdge bits each, with a middle field c between them. Reversal maps (a, c, e) to (rev e, rev c, rev a). If I hold c fixed and sweep all a and e, the i side covers kSide runs of kSide contiguous elements, and so does the j side. Lines are then exchanged whole against whole.

Every pair must be swapped exactly once. When rev c is less than c, the partner middle handles that c, so I skip it. When rev c is greater than c, every pair inside it swaps unconditionally, because the partner c is skipped. When rev c equals c, i and j share the middle, so I swap only when j is greater than i, as the plain walk does. The edge reversals come from a small precomputed table, and the middle reversal uses a bit-by-bit `reverseBits`.

Non-powers of two keep the existing walk with its `j < n` guard, and so do sizes with fewer than 2·kEdge+1 bits. The 2·kEdge+1 threshold leaves a middle of at least one bit and keeps the fields from overlapping. I'll move the old loop into a helper in an anonymous namespace and pass it the bit count, which is computed once.

For tests, I want the blocked bit reversal compared element for element against the simple walk. The sizes should sit on both sides of the threshold, include middles whose reversal equals themselves, and include some non-powers of two. The forward and inverse transforms at several sizes, including ones where half is not a multiple of the tile width, should match the current outputs exactly, not merely within a tolerance.